Right now, scripts that contain INSERT, UPDATE, DELETE, CREATE TABLE, CREATE INDEX, DROP TABLE, DROP INDEX or ALTER TABLE cannot run. They are turned away with a "not supported yet" error, so only queries work. These statements should go to their own command implementations so they can run. Each should also report its own error code when it is malformed, for example when there are leftover tokens after the statement.

The factory's CreateSQLCommand only builds TOrvelSQLUnion for TSQLCommandKind::Query. Every other kind throws an Exception whose text comes from KindText plus "statements are not supported yet". ClassifySQLCommand already tells the eight data-changing and definition kinds apart, so the only missing link is building the right object. I'll turn CreateSQLCommand into a switch that returns TOrvelSQLInsert, Update, Delete and the TOrvelDDL* classes, with Query falling through to the union as before. KindText, fmt and the platform exception include then have no users and can go. I'm not adding a default case, so the compiler keeps warning if a new kind is ever added without a branch.

The existing dispatch test asserts the "not supported yet" message, so it has to be replaced. The useful thing to pin down now is that each statement really reaches its own command. A trailing stray token is an easy way to show that, because each command reports its own code: 2068 for insert, 2069 update, 2067 delete, 2003 create table, 2034 drop table, 2043 alter table. The index commands hit the stray token during their own parse and raise 2050 and 2061. The ALTER case needs the parenthesised column form, DROP (a), because that form is what gets to the end-of-statement check. The test reuses the ParseCode helper.